The test file that drives exercises from the real main window holds two tests. The long session of 2000 answers already runs all five exercises from their buttons and in the full sequence. It checks scores, the completed count and the Learning List against a model after every answer and every close. The separate full-sequence graduation test mostly repeats that coverage on a two-kanji list, adding run time and setup to the suite. I want the file reduced to the one long session, with its header saying only what it now tests.

The fixture in this file opens the study data in SetUp, and a small helper, open_main_window, builds and shows a MainWindow. Two tests use that helper. TwoThousandAnswersKeepMemoryFlatAndScoresAsEarned gives 2000 answers, right and wrong, across all five exercises, both from their buttons and through the full sequence. A StudyModel follows every answer and every close. At the end it compares scores, the completed count and the Learning List to the model, and it checks that resident memory stays flat after a warm-up. TheFullSequenceGraduatesAKanjiThatPassesAllFive sets up a two-kanji list and presses "Do Exercises to Complete List". It answers everything right except Show Answer in the stroke order exercise for one kanji. It then checks the order the exercises open in, the graduation, the replacement and the main window's tree view rows.

Most of what the second test checks, the long session already checks more broadly. The sequence graduates kanji, and the model decides the refill after every close, so a wrong replacement or a wrong completed count would already show up there. Keeping both makes the suite slower. It also makes the file's purpose fuzzy: the header comment talks about "the full sequence, and a long session" as if they were two things, when the session includes the sequence.

I do lose a few specific assertions. The first is the exact order of the five exercises, with stroke order fourth. The second is that Show Answer in the stroke order exercise earns no pass. The third is that the main window's list view shows the replacement in its second row. Before dropping them I need to check whether other tests still cover them. The startup and main-window tests are being merged in the same sweep, and the damaged-installation test now walks the full sequence through one helper that allows up to five exercises. Whether any of those pins the order, or whether the model in exercise_answers.h treats Show Answer as a failed answer, still needs a look. I should not assume it does. If the order is pinned nowhere, a one-line check belongs in whichever test already runs the sequence.

With only one caller left, the open_main_window helper is not worth keeping. I will inline its three lines — new MainWindow, build, show — where the long session starts. That drops the window-opening helper from the fixture. The QTreeView include existed only for the removed test's learning_list()->view()->model() access, so it goes too. The QTimer and QElapsedTimer includes stay, since the session still uses its clock and the auto-progress countdown. I will rewrite the header comment to describe just the long session.

One thing to keep in mind is where the sanitizer skip sits in the remaining test. The score and message checks, including EXPECT_TRUE(message_texts.empty()), run before GTEST_SKIP for kSanitized. So under the sanitizers the test still checks what the answers earned, and only the memory bound, kAllowedGrowthMb, is skipped. That matters now that this test is the file's only check on scoring and refill.

What the remaining test must pin down is unchanged. No message box appears, because the list never runs dry. After every answer and close, the Learning List, score table and completed count match the model. Memory growth after warm-up stays within the allowed bound. Nothing in this test's body changes except the inlined window setup, so its behaviour should be identical.